Error messages from font and graphics setup, such as TTF_Init, TTF_OpenFont and SDL video initialization failures, are written straight to stdout with printf. They should go through the project's common logging path instead, so diagnostics end up wherever the platform's log output goes.

Today CFontManager::Init and CFontManager::Open report failures with std::printf. The messages are "TTF_Init: %s" and "TTF_OpenFont: %s", each filled with SDL_GetError. CGraphics::Init and SetVideoMode do the same for the SDL initialization errors. On targets where stdout is not visible, these messages are probably lost. The project has a platform logging facility declared in platform/Log.h, and I want every error to go through it.

Log takes a printf-style format and arguments, so I can pass each format string and its SDL_GetError() argument through unchanged. That keeps the message text identical. Once the printf calls are gone, I drop the <cstdio> include from both files and include platform/Log.h instead. The return-false paths and the Started flag stay as they are. Other printf sites in the project probably need the same treatment and are worth a search. A test could force TTF_OpenFont to fail on a bad path and check that the message reaches the log sink.